The What If sweep's CSV export follows the window's language. If the window runs in German, the exported stop and warning messages come out translated. The CSV is data and should always be in English, the same as dorarive-calc --csv writes it. The on-screen points and table should still be shown in the user's language.

Each SweepPoint keeps only a finished string in `message`: the error row when the sweep stopped, otherwise the warning. That string is already rendered for the window, so it is translated. The CSV export has nothing else to work from and so inherits the window's language. Translating the text back would be fragile. Instead I will keep the underlying checks on the point as `failed` and `warned` CheckInfo pointers, defaulting to nullptr. The CSV can then render them untranslated, while `message` stays as the window shows it. VariantCalc already carries `failed` and `warned` and builds its lines through OutcomeLine with a lookup, so the same line can probably be built a second time with a lookup that does no translation.

A forward declaration of CheckInfo is enough in this header. The code that fills the points and the CSV writer still need updating. I should confirm the CheckInfo objects outlive the points, since only pointers are kept. `warned` should be set only when the point completed. The test should sweep once in English, sweep again with the German translator installed, and check that SweepCsv is unchanged while SweepText shows "Ungültige Isolierdicke.".